The doc comments on the printed-name splitter and the lookup-by-name key check are wordier than they need to be. They should be shortened to plain, compact statements that keep the same meaning, so readers can take in the behaviour at a glance.

Today split_printed_name finds the first comma and returns the part before it as the last name. It returns the rest, starting two characters past the comma, as the first name. The std::min with full.size() keeps a comma at the very end from running past the string. Without a comma the whole string is the last name. has_name_key compares fam->phone to phone with ==, requires mem->lname to be set and mem->fname to equal first, and matches the last name ignoring case. The comments say all this, but at length.

I only rephrase. The split comment still has to say that the comma and the single character after it, a blank, are dropped, and that no comma means all last name. In the key comment I drop the repeated "exactly" and keep "ignoring case", since the last name is the only field not compared as-is. The code does not change, so existing tests should still pass. A test that pins a trailing comma giving an empty first name would still be worth having.